Applying a profile's volumes from the settings code currently reaches straight into the sound manager singleton. That ties the settings layer to media, and calling it creates the sound manager (with OpenAL and its audio thread) even where no sound is wanted, such as in tests. Profile volumes should reach whatever sound manager exists, and do nothing when none exists.

Today ApplyProfileVolumes reads the current TUserInfo profile and calls TSoundManager::GetInstance(). It then sets the music volume and group volumes 0 and 1 on it. GetInstance creates the manager on first use, so any path that applies a profile's volumes pulls in OpenAL and starts an audio thread. The settings code also has to include the sound manager header. I would rather invert the dependency. The app layer gets a small listener interface in profile_volumes.h with one call taking music, sounds and voices, plus a set and get pair for a single listener pointer. ApplyProfileVolumes returns early when no listener is registered. FindInstance would avoid the creation, but the app code would still depend on media, so I'm not using it.

On the sound side, TSoundManager implements the interface. CreateInstance registers it, and the destructor clears the registration only if it is still the registered listener, so a stale pointer is never called. OnProfileVolumes maps its arguments onto the same three setters used before. A test should check two things: applying volumes with no manager creates nothing, and applying after CreateInstance sets music and both group volumes from the profile.